The routerlab headers don't follow the layout the rest of the codebase uses. Access specifiers sit one space in, members are indented two spaces, and trailing comments and namespace-closing comments have two spaces before the slashes. We want the same style everywhere, so diffs stay free of whitespace noise and every file reads the same. Behaviour must not change.

The JsonWriter class declaration uses a Google-like style today. The public and private labels are indented by one space, members by two, and the end-of-line comment on m_hasItem and the closing "}  // namespace routerlab" have two spaces before "//". The target style puts access labels flush with the class keyword, members at four spaces, and a single space before trailing comments. The same applies to the StatusView, Credentials and RequestHead structs in the sibling headers, so I'm doing those together rather than leaving a mix. Probably the remaining project sources need the same pass, and that still needs a look.

This is purely a whitespace change. No member, signature, default initializer (m_afterKey stays false) or comment text changes, including the note on Raw and the "0.0.0.0" remark on wanAddress. The right check is that the project builds unchanged and the existing tests still pass. A whitespace-insensitive comparison of each file should come out empty. No new test is needed beyond perhaps a formatting check in CI to keep the style from drifting.